On the registration screen, the list of existing user names and the Enter, Add, Cancel and Admin buttons are still handled differently from the other screens. Names go straight into the list widget, and button images are taken directly from the skin. Names should appear in the list the same way they do elsewhere, and the buttons should pick up skin images through the common path, so the screen looks and behaves consistently and future changes only need to happen in one place.

Right now the registration screen calls AddUserListBox->addItem directly in two places. fillUserList uses it for each stored user's USERNAME, converted with FromFileText. storeUser uses it for the freshly entered edtRegUserName text once UpdateUser has been called. Any formatting or per-item behaviour that other screens apply to name lists is skipped here. The buttons have the same kind of issue: ApplySkin fetches skin.button(SkinButton::X) itself and passes the resulting image to SetButtonImage. That forces the caller to know how button images live inside the skin, and it keeps SetButtonImage from doing anything beyond the single image, such as looking up other states.

I'll send both list insertions through the shared AddName helper in name_list.h and include that header. The helper takes the list widget and the QString, so the FromFileText conversion stays in the caller. For the buttons, I'll hand SetButtonImage the whole skin plus the SkinButton id and let it resolve the image. That overload needs to exist in screen_controls, and any other callers of the old signature probably need updating too, which I still have to check.

I don't want to patch item handling locally on this one screen, because that would only create more divergence. A test should confirm three things. Names loaded at startup and names added after storing a user end up as identical entries. The text still appears exactly as entered. All four buttons receive their skin images after ApplySkin.